The channel grid selects only one cell at a time, so the new Edit commands (Cut, Copy, Paste and Delete of whole channels) have nothing to act on. The grid should let users select whole channels in the usual ways: a press on an in-use channel's number, Shift+press for a range, Ctrl+press to add or remove one, Shift+Space, Shift+Up/Down and Ctrl+A. None of these should open an editor. Plain clicks, arrow keys and Enter should behave as they do now, and the main window should learn when the selected channels change.

Today the grid runs in SingleSelection with SelectItems behaviour. selectCell goes through setCurrentCell. A left press finds the index under the pointer and calls clickCell, which makes it current and emits openRequested and gridClick. keyPressEvent handles Return and Enter for the current cell and passes everything else to QTableWidget. Only one cell can ever be selected, so Cut, Copy and Delete, which work on whole channels, cannot be given a set of rows.

I switch to ExtendedSelection so the selection model can hold several full rows, and I keep SelectItems so a plain click still marks a single cell for editing. I won't let the view's own extended logic run, though. It would make rectangles of cells on Shift+arrows and Shift+click, and the file's header comment says no range can be dragged. So every selecting gesture goes through my code. A private selectRowRange selects rows between two channels, either replacing or adding to the selection, and moves the current index within its current column, using NoUpdate so the move leaves the selection alone. toggleRow adds or removes one row. An m_anchor member records which channel a Shift selection grows from. I considered SelectRows behaviour instead, but that would make a normal click highlight a whole row and blur the difference between editing a cell and choosing channels.

In the mouse handler, Shift+press selects from the anchor to the pressed channel and adds to the selection when Ctrl is also held. If there is no anchor yet, it falls back to the current channel, or else to the pressed one. Ctrl+press toggles a row. Because isRowSelected is true only when every column is selected, a row holding just the current cell counts as unselected, so Ctrl+press selects it whole. A press on the ColNumber cell of a channel that m_table reports in use selects that row and opens nothing. Every other press still goes through clickCell, which now clears and selects the cell and sets the anchor. selectCell does the same, so the anchor follows programmatic moves too.

For keys, Shift+Space selects the current row. Shift+Up and Shift+Down move the current channel by one, clamped to 1..kChannelCount, and reselect from the anchor, so the range grows or shrinks. Ctrl+A, matched through QKeySequence::SelectAll, selects every row. Any other key held with Shift gets the Shift removed and is handled as QTableWidget handles the bare key, so no cell range can form. After an ordinary move, the anchor is reset to the new current channel.

The header needs to declare the public selectedChannels, selectChannels and currentChannel, the private helpers, m_anchor, and a channelSelectionChanged signal. I connect that signal to the selection model's selectionChanged after refresh, so building the grid doesn't fire it. selectChannels sets the anchor to `last` and makes `first` current, which lets Paste place its result and still leaves Shift ready to extend. The main window probably uses the signal to enable its Edit actions; that wiring still needs checking.

Tests should cover the following. Shift+press from a selected cell yields an ascending selectedChannels. Ctrl+press on a row that is only partly selected selects it, and a second Ctrl+press clears it. Shift+Up then Shift+Down returns to the anchor row alone. Ctrl+A reports every channel. Shift+Right moves the cell without selecting rows. A press on an in-use number cell selects the row without emitting openRequested, while a plain cell click still emits openRequested and gridClick.